In ComPort, Send and Receive each spell out the same cleanup whenever a transfer step does not finish. They tell Trace whether it timed out or failed, then empty both buffers. That sequence is copied in three places: the write loop, the wait for the transmitter to empty, and the read loop. Receive words it a little differently from the others. I want one shared path for "this transfer timed out or failed," so every caller reports and cleans up the same way. A later fix should only have to go in once.

Today, when WriteSome, WaitTransmitterEmpty or ReadSome returns anything other than LineResult::Done, the caller does the same steps. It picks TraceEvent::TimedOut when the result is TimedOut and TraceEvent::Failed otherwise, calls Note with it, and then calls AbortPending. AbortPending notes PurgedBoth and discards both directions on the line. Send returns 0 in both of its failure spots. Receive keeps a local timedOut flag so it can return the bytes received so far on a timeout and 0 on any other failure. The behaviour is identical in all three places, and only the copies differ.

I'll add a private member, Abandon(LineResult why), that makes the TimedOut/Failed choice, notes it, and then calls AbortPending. I could have folded the reason into AbortPending itself. But AbortPending's contract is "empty both directions," and it may be worth keeping callable without a reason, so I leave it alone and layer on top of it. The header needs a declaration with a comment. It also needs a forward declaration of enum class LineResult, since the header only forward-declares SerialLine. A scoped enum can be forward-declared without its definition.

Receive still needs to know whether it was a timeout, so it tests step.Result directly when choosing between got and 0. The local flag goes away. The order of trace events must stay the same: TimedOut or Failed first, then PurgedBoth. A test with a fake line should check that order for each of the three failure points. It should also check that Send returns 0, and that Receive returns the partial count on a timeout and 0 on a plain failure.